Closing the main window can crash the app. The event filter that keeps the redo button in step with the undo button and the window width still gets events while the window is being destroyed. By then the tracked buttons are only partly destroyed widgets. Teardown should finish cleanly, and resizing and show/hide syncing should work as before.

The filter holds the undo and redo buttons as QPointer<QToolButton>. It mirrors undo's ShowToParent and HideToParent events onto redo. On window Resize it switches redo between ToolButtonTextBesideIcon and ToolButtonIconOnly, depending on whether the width reaches kNarrowWindow. During teardown, child widgets get events after their QToolButton destructor has already run, so only the QWidget part is left. Typing the pointers as QToolButton and calling setToolButtonStyle on such an object is undefined behavior. QPointer only nulls itself once QObject's destructor runs, which is too late to help here.

My fix is to store both buttons as QPointer<QWidget>, since show(), hide() and the identity comparisons only need QWidget. For the style call I use qobject_cast<QToolButton*> and skip the call when the cast fails. Because the cast goes through the metaobject, it should return null for an object that is no longer a button, instead of trusting a static type. I also put a short comment on the members explaining this.

A test should build the window and close or delete it, covering the case where a resize arrives mid-teardown. It should also check that a normal resize across kNarrowWindow still flips redo's style, and that showing or hiding undo still shows or hides redo.